The JSON writer cannot emit 128-bit byte counts. Callers also end finished documents by hand, and they disagree on whether a trailing line feed follows. Totals should print as exact plain decimals. A document sent to standard output should end with one line feed, and one written to a file with none.

Today JsonWriter::value takes strings, doubles, floats and integral types up to the built-in widths, so a Uint128 total has no direct path. A caller would have to narrow it or push its text through raw(), which skips before_value() and the separator bookkeeping. I'm adding a value overload for Uint128 that calls before_value(), appends number.to_string() and then maybe_spill(), the same pattern the double overload follows. Printing the decimal keeps saturated sums such as twice UINT64_MAX exact, where a double would round.

For line endings, raw("\n") works but leaves each caller to decide. end_document(JsonTarget) makes that choice in one place. StandardOutput appends '\n' and File appends nothing, and both end with maybe_spill(). The utf8_text include moves to its text/ location. The tests should check the Uint128 decimal inside a pretty object and that the standard-output form equals the file form plus one "\n".